JPEG validation today only follows the marker structure. A file whose entropy-coded scan data turns into another file's bytes partway through still passes. That happens with a fragment boundary that leaves no stray 0xFF marker, and such a file is reported as whole. We want JPEG scans actually decoded (baseline, extended and progressive Huffman) so that recovered images are cut where their data stops belonging to them, and short files are told apart from broken ones. Callers that need a fast first pass should still be able to ask for the cheap marker-only check.

Right now FileFormat_Validate hands JPEG to the recogniser through FileFormat_DetectBytes. The JPEG recogniser only walks segments and scans the coded data for 0xFF bytes: a stuffed zero, a restart, a fill byte or an ending marker is fine, and anything else ends the file. Bytes from an unrelated file that contain no bad 0xFF sequence slip through, so the recogniser reports a length and completeness that are too generous.

I'll add a real Huffman decoder, FileFormat_DecodeJpeg, declared in this header. It takes a span and gives back one of three outcomes. Whole means every scan filled exactly the frame's blocks, up to the end-of-image marker. Broken means the data stops being this image's before that marker, and `end` gives about where the failing MCU or segment starts. When the data simply runs out with no marker, `end` is the data's size, because a short file is not a broken one. Unsupported covers arithmetic, lossless and hierarchical coding, and a height given after the scan. Those are not failures, so they must not cut the file. Coefficients are thrown away, because all we need is whether the bits fit. RecognizeJpeg will run this decode once the walk reaches Poor or better, and only for images up to 64 MiB. A Broken result caps completeness at Poor and sets the length to end, never below 4. If the allocation fails, the walk's result stands.

A full decode is costly, and some callers only want a quick first test. Rather than a separate validate entry point, I'm giving FileFormat_Validate a defaulted `decode` parameter. Existing callers keep the full check. With `decode` false, Validate calls FileFormat_WalkJpeg, which is the marker walk alone, also declared here. The recogniser will also require a marker right after SOI, since FF D8 without a following FF is no image.

Tests should cover these cases. A clean baseline file and a clean progressive file decode as Whole. A file with a foreign tail that has no bad 0xFF gives Broken near the splice, while the walk-only path still accepts it. A truncated file reports end equal to its size. An arithmetic-coded file gives Unsupported and is left alone.